At the window's start size, some tool bars in the cool bar hide their last buttons behind an overflow button. A band is only as wide as the layout table says, even when its buttons need more room. Every button should be visible in order at start, with separator gaps kept.

Right now createLayout sets each bar's minimum width to layout.bandWidth before any actions exist, then adds a stretch after the last band. Whenever a bar's buttons plus separators come out wider than its table width, QToolBar tucks the tail under its extension button. The stretch takes the spare room, so even the last band cannot grow into it. The fix has to wait until buildToolBars has populated each bar. At that point sizeHint().width() reflects the real buttons, so the minimum becomes the larger of bandWidth and that hint. The last band of a tool strip normally fills the leftover space. So instead of a trailing stretch, the final bar, found by comparing its address with toolBarLayout().back(), gets its button width as its minimum and a stretch factor of 1 in CoolBar1's box layout.

For the test, every band should be checked at the start size. Each command's widget must be visible and inside the window. Buttons must sit left to right in table order, with at least separatorWidth of gap where an entry has no command. No qt_toolbarext_button may be visible.